Users have no way to change the corrosion judgement criteria or the project's reference electrode from the application. Both the potential and gradient scales, and the electrode, should be editable in a modal dialog. A cancelled dialog must leave the project untouched.

Today the prompts interface that the document talks through offers modal editors only for a point and for a member. Each is a pure virtual that returns false on Cancel and writes back into the data it was given. The header already carries the criteria and an electrode, but there is nothing the document can call to let the user change them. I am adding a third editor in the same style. It works on a small struct holding both CorrosionCriteria scales in a two-element array, plus the ReferenceElectrode, defaulting to copper/copper-sulphate.

I bundle the three values into one struct because they are edited together, and because the snapshot the document takes covers the whole header in a single undoable step. Three separate dialogs would not fit that. Every implementer of the interface has to grow an override. The widget version runs DlgCriteria and copies back its Result only on Accepted. The test stub just returns false. Tests should pin down that Cancel changes nothing, and that an edit which changes nothing leaves no undo step.